Sending a report to the printer ignores cancellation and happens on the windows' thread after the run is over, so the interface can stall and a half-finished job can still reach the spooler. Printing should behave like writing to a PDF file: done during the run, and cancellable, with a cancelled job withdrawn rather than sent partly.

Right now ReportControl::run builds the pages with ReportEngine::run and, for Destination::File only, writes the PDF right there, passing a lambda that asks progress.cancelled(). The printer path is left to output(), which calls ReportPainter::print with no way to stop, on the windows' thread. So a long print job blocks that thread and the progress cancel does nothing once painting starts. The clean fix is to treat the printer the same as the file. I give print an optional cancelled callback that defaults to empty, so other callers are unaffected. I hoist one stop lambda in run and call writePdf or print with it. In output, Printer joins File as a case that does nothing.

Inside print I pass a check to paintAll. When the check fires, it calls printer.abort(), so the spooler drops the job and nothing half-printed goes out. The header now says ReportCancelled is thrown then. I should check that paintAll really throws on a true answer. Otherwise the catch of ReportCancelled in run, which already swallows it, never sees one. An empty callback must count as "not cancelled". A test should cancel partway through a print and confirm that the job is aborted and no error is reported.